In the FLTK build, a status text or control state set while an operation is running does not appear on screen until the operation has finished. For example, ">Reading" shows only after the Read has ended, so the user gets no sign that anything is happening while the keyer is busy. Text, enabled or disabled state, and labels that change inside a command should be visible right away, before the command returns.

At present, setControlText and enableControl change the widget and at most call redraw(). A group box asks its whole window to redraw, and other labels ask only themselves. redraw() only marks damage, and FLTK draws the damage from its event loop. Keyer operations run inside their command on the dialog's thread, so the loop does not turn until the command returns. Until then every change waits, and the user sees the ">Reading" status only after the read is over.

My fix is a small helper, paintNow. It calls redraw(), finds the window (the widget itself if it is a window, otherwise widget->window()), and calls Fl::flush() when we are on the UI thread and that window is shown. I use Fl::flush and not Fl::check or Fl::wait because flush draws the damaged widgets and sends them to the display without taking any events. A key or click cannot start a second command in the middle of the first one. The onUiThread guard keeps flush off other threads. The shown() check skips windows that are not on screen yet, such as during init. I call the helper for edits, combo boxes and labels, passing the whole window for a group box as before, and after activate or deactivate.

A test should send a command whose procedure sets the main window's OperationStatus text. It should then check that the widget's damage() is 0 and that the pixels read back from the screen differ from the pixels before the change, both checked before the command returns.